Two end-to-end test files each define their own copy of a helper that polls a condition every 20 ms until it holds or a time limit runs out. The copies have already drifted: in one the limit defaults to 15 seconds, in the other it must always be given. The duplication is easy to let diverge further and gets copied again into each new end-to-end test. The wanted outcome is one shared polling helper that all end-to-end tests use, with the tests waiting exactly as they do today.

In the manager test file there is a local `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 15s. It loops against a steady_clock deadline, sleeps 20ms between tries, and checks the condition once more after the deadline passes. The window-closing test has the same loop, but there the limit has no default and every caller passes one, for example 20s. Both files include `<functional>` and `<thread>` only for this helper.

I will put the loop in one shared header next to `sim_process.h` and `sim_trace.h`, as `pollFor` in the `kv::e2e` namespace. Each test file then brings it in with a using-declaration, so call sites only change their name. I keep the 15s default because the manager test's calls use it: `waitForPolling`, the wait for the symlink to disappear after unplug, and the wait for the manager to release the old line. The modal-window test keeps passing its explicit 20s, so giving the shared helper a default does not change that test. I am not making it a template over the callable. The `std::function` signature already works and these tests do not need the speed. Moving the code unchanged also keeps the final check after the deadline, which matters for conditions that only become true late.

With the helper gone from both files, `<functional>` and `<thread>` can come out. The `chrono_literals` using stays, because call sites still write `20s`. The shared header has to include what it needs itself. No new test is needed. The existing replug and modal-window tests should pass as before, though passing alone would not confirm that the timeouts and poll interval are the same.